Every generated picture in the asset pack looks the same today: a gradient box, or a glow ellipse for .tga files, with the resource name written on it. Manifest authors want believable placeholder art in distinct styles, such as panels, cards, tiles, effects and buttons. Where the path and kind guess the wrong style, they want a way to pick one per line in the manifest.

At present AssetGenerator::Make sends "picture", "button", "digits", "unit" and "font" items to separate routines. Picture fills each grid cell with a vertical gradient and frame, or with ellipses for .tga, and writes the label or file stem on it. Nothing in a manifest line can choose a different look. The art is moving into style-specific drawers chosen by path and kind, and guessing from path words like "card" or "stage" will sometimes pick wrong. Authors need an override that fits the existing line format. That format has no spare column: the label takes the rest of the line. So I am adding an optional leading "art:STYLE " prefix to the label, and the parser stores it in a new ManifestItem::style field.

Before the label is used, the parser has to strip the prefix from it. If it stays, the prefix would leak into CellText or any text that is drawn. An empty style means the path and kind choose. Tests should pin down three things. The prefix is parsed and removed. A plain label leaves style empty. A label that is only the prefix, with no label text after it, is handled cleanly.